The SVG output for a line is assembled by hand inside KLine::WriteSvg, attribute by attribute. Other shapes that draw a straight stroke ought to produce exactly the same line element. The line markup should be written in one shared place so every caller emits identical output.

Right now KLine::WriteSvg builds the element itself. It appends "<line", then the x1, y1, x2 and y2 attributes through SvgIntAttr, the stroke-width from lineWidth, the stroke colour through SvgColorAttr, and the dashes through SvgDashArray using lineStyle and lineWidth, and closes with "/>". Any other writer that needs a line has to copy that sequence, and a copy can drift in attribute order or dash handling.

I'll move the sequence into a free helper that sits beside the other Svg* helpers, declare it in their header, and have KLine call it with its own fields. I'm adding a standalone function rather than reusing KLine, because other writers probably won't have a KLine to hand. The coordinates take int64_t so wider values fit, and width and colour stay int32_t. The output for KLine has to stay byte-for-byte the same. A test should pin the exact string for a solid line and for a dashed style, such as style 3 at width 2.